A fresh main window cannot be made smaller than its fitted layout, because its minimum size equals its starting size. That fitted size is large, at least 1200 by 1000 for the notebook, so on smaller screens or beside other windows it cannot shrink at all. The window should open at its fitted size when the screen holds it. It should then shrink down to about the ribbon's height over a small page, without the ribbon being cut off in height.

Today the frame's minimum size is its fitted size. The test asserts GetMinSize() == GetSize() after startup, so the fitted layout is a hard floor. I want a much smaller minimum. Its width should be no more than the ribbon's best width, and its height should stay under half of 768. The ribbon must keep its full best height even at that minimum, and the notebook must still get some positive height. The alternative of dropping the minimum entirely is wrong: the ribbon would get squeezed vertically and the page would vanish.

In the test I'll read the minimum size, set the frame to exactly that size, and pump events. Then I'll check that the size sticks, the ribbon height is at least its best height, and the notebook height is above zero. A narrower window makes the ribbon lay itself out again, which can repaint whatever lies over it. So the paint-count test should size its frame to the ribbon's best width instead of a fixed 400.